Started from the desktop menu, Planimar's working directory is the home directory, so saving the triangle rounding choice drops a visible Planimar.ini into the user's home. When the program is started that way, the settings should instead go in a program folder under the user's configuration directory, honouring XDG_CONFIG_HOME. The folder should be created on the first save, for the user alone. Starting from a terminal should keep storing the file in the current directory, as it does now.

Today Settings::Open() always builds the store from StartDir() plus "Planimar.ini". It touches no file. When there is no start directory, the store reads defaults and refuses writes with "Unable to write to Planimar.ini" rather than fall back elsewhere. That is right for a terminal start, but a desktop launch runs with the home directory current, so the file ends up in plain view there. I'll keep StartDir as the default and give Open a place to choose from, StartDir or UserConfig. This keeps every existing caller unchanged. The config folder is $XDG_CONFIG_HOME/planimar/, or $HOME/.config/planimar/ when XDG_CONFIG_HOME is unset or not absolute. When HOME is not absolute either, there is no folder, and I fall back to the same unplaced store with the same refusal instead of guessing a directory.

Opening must still touch nothing. So the folder can't be made in Open. TIniFile needs a variant that creates its directory, with missing parents, through MakePrivateDirectory just before a write, and refuses the write if that fails. TMainForm takes the place and passes it through FormCreate. That means MainUnit.h includes Settings.h, and whoever starts the program for the desktop entry has to pass UserConfig, which I still need to check. A test should point XDG_CONFIG_HOME at a temporary directory, save the rounding through the dialogs, and confirm that planimar/Planimar.ini was created there with the expected section and keys.